Bring this test file, and the project's other sources, in line with the project's clang-format style. Long lines currently run past the column limit and differ from the rest of the codebase, which clutters diffs and trips format checks. Behaviour must not change.

In filtersTurnIntoQtForm_data each QTest::newRow call puts the filter and its expected Qt filter string on a single line. Some of these, such as the "two" row with the Hungarian "Képek" and "Hang" filters, run long. The style the formatter now uses breaks a chain of stream insertions across lines and lines up the `<<` operators under one another. It seems to apply that to every row here, including the short "bare" and "empty" ones, probably so that rows in a block look the same. The other files getting the same pass point to a repo-wide reformat, not a one-off edit: short ifs are folded onto one line, includes are sorted, and long calls are wrapped.

I only move whitespace. The row names, filter strings and expected values stay byte-for-byte identical, including the empty-string row and the ";;" separator. Tests should pass unchanged, so I will check that the data-driven test still produces the same four rows with the same results. I will also check that the formatter leaves this file alone when run again.